The Hyundai Accent/Solaris 2012 decoder, like the other small decoders, hand-writes its own scan for stored error codes: a loop over offsets, its own end-of-list test, and its own dump-size and info getters. Each decoder repeats the same structure with slightly different rules, so mistakes are easy to make and hard to spot, and nothing checks that the table's layout fits the dump. The layout of each decoder's error table should be stated once, in one place, and checked at compile time against the dump size. The report it prints must stay exactly the same.

Today `hSolaris::calcDTC` reads a 20-byte text identifier at 0x20 and prints it under "ECU identifier :" on its own tab-indented line. It then prints the error-codes heading and walks up to 18 records of 8 bytes starting at 0xF0. It takes the code from the fourth byte. A code of 0x00 ends the list, and so does a read past the end of the dump, because `value_or(kEndOfList)` turns a missing byte into the terminator. Each code goes through `hSolarisCodeMap` into `dtcHyundaiKia`, with `kUndefinedTwoDigits` as the fallback, and is printed as a numbered fault. If nothing was printed, `printNoDtcIfNone` reports that. The same file also defines `getDumpSize` and `getInfo` with their own constants.

The loop itself is fine. The trouble is that the Sorento, Ford and Getz decoders each carry a near-copy of it with small differences: some skip a value and some stop on it, two test a status byte, one reads a big-endian word. I want each decoder to describe its table as data, meaning start, stride, count, where the code sits and how the list stops. A shared routine then does the walk, the numbering and the no-DTC message. For Solaris, the description is start 0xF0, stride 8, count 18, code at byte 3, and the list ends at 0x00. I'd rather have one declarative description than a shared loop with several flags, because the description can be checked with a `static_assert` against `hSolaris::kDumpSize`. That means the dump size has to be visible from the class, so the getters here go away. The info text has to live somewhere else, and I still need to look at where.

The identifier output moves to the shared text-identifier printer with the label "ECU identifier :". I need to confirm that it keeps the exact line shape the old `printLog` call produced.

Tests should cover several cases:
- A stored 0x00 code stops the list and hides any later records.
- All 18 records in use are each printed.
- A dump truncated inside the table still ends quietly, as the old `value_or` did.
- A code missing from the map prints the undefined two-digit text.
- An empty table prints the no-DTC line.